Saving an email attachment has two rough edges. The suggested file name comes straight from the sender. It can start with a dot, which makes a hidden file such as ".bashrc". It can carry backslashes or stray spaces at either end. The fallback name "attachment" is also not translatable.

When a save fails partway, a half-written or empty file can be left on disk. The error shown can also be wrong or blank.

Suggested names should never be hidden files, and the fallback should be localized. A save should either write the whole file or leave nothing new behind, and it should always report the real reason it failed.

At the moment `suggestedFileName` replaces '/' and NUL with '_' and strips bidi controls. It only falls back to a hardcoded "attachment" for an empty name or for "." and "..". So ".bashrc", " .profile" or "a\b" get through. I'll also replace '\\', then loop over trimming whitespace and stripping leading dots until the name stops changing. One pass isn't enough, because ". .x" turns back into a dotted name after trimming. The loop covers "." and "..", so those special cases can go. The fallback becomes a qtTrId string with a translator note. The translation files probably need the new id added, and that still needs a look.

In `saveAttachment`, a single chained condition decides failure, and `fileErrorNumber` is read only afterwards. By then `errno` may have been overwritten, and if every step reported no error the result is 0, which reads as no reason at all. If the write comes up short, nothing cancels the QSaveFile. I'll check each step on its own and read `fileErrorNumber(file.error(), errno)` right when that step fails. I'll also flush before commit so a write error shows up as a write error. On a write failure I'll call `cancelWriting()` and then `commit()` so the temporary file is discarded and the target is left untouched. If a save fails and the target did not exist before it, I'll remove whatever is at the path afterwards. That covers the case where QSaveFile falls back to writing in place, or commit failed midway. A file that already existed is never removed, because it was the user's choice to overwrite it. If the error number still comes out as 0, I'll use EIO so the message is never empty.

Tests should pin down that ".bashrc", "..x", " . .y " and "a\\b" become "bashrc", "x", "y" and "a_b". A name made only of dots or spaces should give the translated fallback. A failed save to a new path should leave no file and report a non-empty reason. A failed save over an existing file should keep that file.